The source tree is being reorganised so that all window and panel code sits under a single `ui/` directory. This test file still includes panel headers by their old `panel/...` paths, so it stops compiling once those headers move. It needs to build against the new layout.

This test file pulls in eight panel headers: ControlPanel, OwnerDrawnButton, PanelColors, PanelIds, PageControls, PanelLayout, SettingsControls and SettingsPages. It includes them as `panel/...`. As part of the same reorganisation those headers are moving under `ui/panel/`, so the old include paths no longer resolve. The other includes, `app/Accelerators.h` and `platform/Dpi.h`, belong to directories that keep their paths in the sibling tests, so they stay as they are.

I could add the old `panel` directory back as an extra include root so the short paths keep working. That would hide the new structure and invite ambiguity between the old and new paths. Spelling out `ui/panel/` matches what the other test files and the new StylePage source already use. No test logic changes. The check is that the file compiles and its existing tests still pass. I should also grep the project for any leftover `panel/` includes.